The cloud-consent sheet and the third-party-licence sheet have no tests that check the words they show. Someone could change or mix up their button titles, confirmation sentence, headings, link labels, window title or picker's accessible name, and nothing would catch it. These Chinese strings are what the user reads before agreeing to send text to OpenAI, so they need to stay exact. I want tests that fix each sheet's user-visible texts and show that each sheet displays its own wording and no one else's.

The existing CloudConsentViewTest cases cover behaviour only. One checks that only the tick enables allowing the cloud. Another checks that Escape, Return and close change nothing. None of them reads a string. ThirdPartyLicenseViewTest is similar: it checks which document is selected and that the choice is not kept when the sheet reopens. The texts are never compared. A copy edit, or a shared helper that hands the wrong title to a sheet, would go through unnoticed.

For the consent sheet I use the accessors the existing tests already use: localOnlyButton, allowCloudButton, legalButton and confirmationLabel. I compare each one's text() with the exact expected string. The sheet's other texts have no accessors, such as the heading, the "接口详情" section, the warning about names and trade secrets, and the note about settings and withdrawal. For these I collect the text of every QLabel and every LegalTextBlock child, then check that each expected string is in that collection. I do not add an accessor per label, because that would widen the view's interface only to serve tests. The two link captions are probably rendered by LegalTextBlock, so that type has to be included, otherwise they are missed. Each failure message streams the missing text so it is easy to find.

The licence sheet gets the same treatment. I check that the heading, the intro sentence and "许可文件" appear among its QLabels. I compare windowTitle against the heading. I check that picker()'s accessibleName is "许可文件", so screen readers describe the selector, and that doneButton reads "完成". I build it directly from resources.path() with no parent, the way the neighbouring test does.

Collecting the strings checks that they are present, not where they are placed. That is enough to catch wording drift without making the tests fragile when the layout changes. The confirmation sentence is long and gets an exact comparison, because a dropped clause there changes what the user agrees to. I also need to confirm that QLabel and LegalTextBlock are included in this test file.